The lanterndrone title screen builds its own centred orthographic projection, scaled for a 768-unit-tall layout. Other title and menu code repeats the same setup by hand. Put that setup in one shared place so the title screens cannot drift apart, and keep the current look exactly as it is.

Right now drawTitleScreen loads an identity projection with glOrtho(0, screenWidth, 0, screenHeight, -40, 40). It then resets the modelview and moves the origin to the screen centre. Last it scales by screenHeight / 768, so text positions like textAt(190, …) are in units of a 768-tall screen. The menu's applyMenuUnits has the same sequence line for line. Title cards repeat the translate-and-scale part on their own, and several games draw the same full-screen quad by hand.

I'll move the projection into the drawing code as setTitleProjection. The centring and scaling go into a separate helper, centreTitleUnits, because the title card pushes a matrix and needs only that part. This file then calls setTitleProjection and includes the frame header in place of the core one, which is probably where the call is declared now; that header still needs a check. The order of matrix modes matters. The modelview must be left current and hold the scale, or the textAt calls that follow will be placed wrongly. A visual check should confirm the title text lands in the same spot at different window heights.